Computing each wavetable cycle does more work than it needs to. The engine clears full-size work arrays, transforms them in place, and then copies the result into the slot while halving it. This happens per voice, per oscillator and per cycle. I want the cycle transformed straight into its slot, with the output unchanged, to cut that overhead.

Today computeCycles zero-fills workRe and workIm over N, packs the harmonics with gains gL and gR, and runs the in-place fft. storeCycle then copies re and im into slot.left and slot.right, scaling each by 0.5. That adds a full clear and a full copy on top of the transform. I'll add an out-of-place fft overload taking separate inputs and outputs, beside the in-place one. It keeps the same rejection of sizes that are not a power of two or fall outside 2..(1 << kMaxFftOrder). For order below 3 it copies and calls plainTransform. Otherwise gatherFirstTwoPasses reads the inputs while writing the outputs, and laterPassesBest finishes.

The 0.5 moves into the pan gains as halfL and halfR, which also pass to computeNoiseCycle. Halving is exact, so the result should be unchanged bit for bit. Instead of clearing all of N up front, transformIntoSlot zeroes only bins 1..H and their mirrors after the transform. That relies on packStereoHarmonics touching no other bins, which I still need to confirm, including bin 0. The noise path needs the same check. A test should compare the slots before and after the change, and confirm the work arrays are all zero after each cycle.